The small file-descriptor owner class sits in an anonymous namespace inside this process-spawning source, so other code that needs to own raw descriptors cannot reuse it. It should become a shared header that other files can include. Behaviour here must stay the same.

This file defines a UniqueFd class in its anonymous namespace. It is move-less and non-copyable. It holds an int, closes it in Reset when the value is non-negative, and calls Reset on destruction. The code that spawns the process uses it for pipe ends. Because of the anonymous namespace, any other file that wants the same RAII wrapper has to copy it. Instead I am moving it into a UniqueFd.h header, included next to the tiles/TileSources.h include, and deleting the local definition. Keeping the copy local and duplicating it elsewhere would let the two drift apart.

The header needs to keep the same interface: an explicit constructor defaulting to -1, Get, Reset with a default argument, and deleted copy operations. Then the call sites in this file compile unchanged. The class probably needs a namespace or a clear name in the header so that it does not clash with other code. The header also has to include unistd.h for close, and I still need to check that it exists and matches. A test should pin down that Reset closes the previous descriptor, that destruction closes it, and that -1 is never closed.